The encoder's pass that spends leftover bits on finer band resolution is slow. Each time it tries one band one exponent step finer, it redoes work for the whole channel and the whole block, even though only that band's coefficients can change. It also accepts a finer exponent that leaves every value in the band the same, which gains nothing. Each trial should cost roughly what one band costs, so the pass scales with the number of bands. Results must still stay within the bit target, and a rejected trial must leave the plan as it was.

Right now `SpendOnBands` walks each coded channel's bands. For each candidate band it lowers `c.exponents[b]` by one and calls `Quantise`, which re-quantises every coefficient up to `layout.codedEnd` across all bands. It then calls `BlockBits` to count the whole block. When a trial is rejected it restores the exponent and runs `Quantise` over the full channel again. So each band trial costs a full channel quantisation plus a full block bit count, and the pass grows roughly with bands times coefficients. Only band b's step has changed, though. The other bands get the same values back.

I'll pull the inner per-coefficient loop out of `Quantise` into a helper that quantises a range [from, to) at one step. It should behave the same: rounding with +0.45, clipping to `limit` when a value overflows, and reporting false in that case. It also sets a `changed` flag when a value differs from what was stored. `Quantise` keeps its behaviour through that helper. A new `QuantiseBand` finds the band's start by summing `bandWidths`, clips the end to `codedEnd`, and quantises just that range. For a band that starts at or past `codedEnd` it returns true and leaves `changed` false. The step depends on `BlockMultiplier`, which I'm treating as fixed while only a non-top exponent moves. `SpendOnBands` already skips `e >= top - 1`, so the largest exponent is never lowered. I'll state that precondition in the header. Restoring a rejected trial then only needs `QuantiseBand` on the same band.

For counting, I'll add `ChannelBits`, which counts one channel's exponents and coefficients. I'll track the change in it instead of recounting the block: `used` becomes `used - channelBits + bits`. That is only correct if the rest of the block's bits don't depend on this band's values or exponents. It probably holds, but I still need to check `BlockBits` and `WriteBlock` for anything shared across channels. Padding escapes need a check too, since `QuantiseBand` doesn't reset `padEscapes` the way `Quantise` does. If nothing in the band changed, I reject the trial outright and skip the count. A finer step with identical values only adds exponent cost.

Tests should check that `QuantiseBand` produces the same values for band b as a full `Quantise` at the same exponents, including the clipped, overflowing case and the band past `codedEnd`. They should also check that the change in `ChannelBits` matches the change in `BlockBits` for a one-band exponent change. Finally, `SpendOnBands` should still finish with `BlockBits` at or under the target, and should never keep a lowered exponent whose band values didn't change.